Today the GIF reader can only say whether a read succeeded, as a bool plus an error message. A caller cannot tell a file that is not a GIF from one that is cut short or corrupt. It also cannot learn a frame's size, depth or frame count without decoding the whole picture. A GIF whose image data ends early just fails. We want GIF reading and writing to give the same kind of status result the other codecs are moving to. We want a quick format check and a cheap way to get frame information. A truncated image should still give its picture, with the missing part white, and be reported as incomplete.

At present the GIF codec's Read opens the stream, checks the 13-byte screen header and "GIF8", reads the global colour table and scans frames. Each failure is a SetError call followed by return false. The scan keeps only each image's disposal field, so nothing about a frame's width, height or depth survives once the scan ends. Callers that just want dimensions have to build a full codec and decode. The BMP and TIFF codecs are taking on a Status return with codes such as Truncated, UnknownFormat, Corrupt, TooLarge and Failed, plus static Sniff and Info members. GIF should match them so callers can handle every format the same way.

I'll pull the opening work into ReadScreen, which returns a Status and fills the ScanResult. ScanResult then records a Frame per image, with disposal, width, height and depth, and also where the blocks start. Read and a static Info can both use ReadScreen, so the header logic is not written twice. Info walks back from the requested frame past frames whose disposal is 1 to find where decoding would start. It reports that frame's size and the frame count, and estimates working memory from the largest image in that run. It returns TooLarge when the size is over the pixel limit, and Failed for a frame index out of range. ReadBlocks, DecodeImage and StorePicture need to return Status too. DecodeImage should set a new incomplete_ flag when LZW data runs out, and the remaining pixels should be white.

Tests should check that Sniff accepts "GIF8" and rejects shorter or different heads. They should check the codes for a header under 13 bytes, for a bad signature, and for a file with no image. Info's size, depth and frame count should match what a full decode gives. A truncated image should come back as a full picture that is flagged incomplete rather than an error.